The calendar needs a photo-calendar layout: a cover page plus one page per month, each carrying its own photo, paged month by month like the large-cell layout. Choosing it must survive a restart. Older versions of the program read the same settings and only understand the five existing layouts, so switching to the photo calendar must not leave them with a layout they cannot show.

Today the view stores its layout in the single Affichage value, and DisplayModeFromStored turns anything outside 2..5 into Vertical. If I simply wrote a sixth number there, an older build would silently open in Vertical instead of whatever the user had before. So the photo calendar gets its own registry value, CalendrierPhoto. Affichage keeps the last of the five classic layouts, tracked in a storedLayout field that SetMode updates for every layout except PhotoMonths. On load, a nonzero CalendrierPhoto wins over Affichage, and a file without that value opens as before. The new mode has 13 pages (cover plus twelve months) and is portrait. It pages by month, so the previous/next texts should follow an IsMonthPaging check rather than the large-cells flag alone.

The view test should pin down several things. ID_PHOTO_MOIS checks its radio state, and the next-page text reads "Mois &suivant". Paging clamps at 13. After the view is destroyed, Affichage still holds 3 and CalendrierPhoto holds 1. A fresh view reopens in PhotoMonths. Switching to ID_GRANDES_CASES clears CalendrierPhoto to 0 and stores HorizontalLargeCells.